When a file download fails, for example because the disk fills up, it leaves clutter behind. The engine writes the data into its own temporary file next to our partial file, and that file stays on disk after the failure. An interrupted download may also be picked up again by the engine after we have already reported the failure. A failed download should end for good, be reported exactly once, and leave no partial or temporary file behind. The existing target file must stay untouched.

Right now `FileDownload` listens to `isFinishedChanged` and bails out in `onFinished` unless `download->isFinished()` holds. On `DownloadCompleted` it renames `partial` onto `target`. In every other case it logs the interrupt reason, removes `partial` and emits `ended(false)`. Two things go wrong. The engine does not write straight to our `partial` name. It writes to `partial + ".download"` until the file is whole, and on a full disk it leaves that file behind, which we never remove. An interrupted request is also not really over, because the engine can take it up again. Nothing stops us from reacting a second time, so `ended` could probably fire more than once.

I want to drive everything from `stateChanged` and read `download->state()` directly. I ignore `DownloadRequested` and `DownloadInProgress`. I treat the first terminal state as final, recorded in a new `finished` member in the header. This gives one place that handles completion, cancellation and interruption. On `DownloadInterrupted` I call `download->cancel()` so the engine does not resume. That cancel probably sets off another state change to cancelled, and the `finished` flag makes us ignore it. After that I remove both the `.download` file and `partial`, then emit `ended(false)`. A completed download whose rename fails still goes down the failure path with "could not move into place". It does not call cancel, and it cleans up the same way. The method is renamed to `onStateChanged` in the header to match.

Alongside this, the page starts tracking whether it is loading, via `loadStarted` and `loadFinished`. `onRequest` then skips `readModule` while a load is in flux. A test should force an interrupted download and check three things: `ended(false)` arrives exactly once, neither `partial` nor `partial.download` remains, and `target` is unchanged. A completed download should still replace `target` and emit `ended(true)`.